The main window sometimes reopens unusable. A long message, such as a refusal that lists every file in a folder with unbreakable paths, can widen the window far past the screen, and that size is saved and restored on the next start. A window last closed on a monitor that has since been unplugged also comes back out of sight. Either way the docks are out of reach. On start, the stored place should be fitted onto a screen that exists now. A window the user deliberately left only partly off-screen should be restored exactly where it was.

In restore(), WindowPlacement reads "size" and "pos" from the MainWindow settings group and applies them directly with resize() and move(). If "pos" is missing it falls back to QPoint(400, 200). Nothing compares the result with the screens that exist now. So a width saved after a label pushed the window outward, or a position saved on a screen that is no longer attached, comes straight back. I will build the stored QRect and pass it through a new const helper, onScreen(), before applying it. That needs a declaration in the header along with the QRect include.

The helper walks QGuiApplication::screens() and looks for one whose available geometry overlaps the stored rect by at least 100 by 50 pixels. That overlap is enough to grab the title bar. If no screen qualifies, it falls back to the window's own screen, then to the primary screen, and returns the rect unchanged if neither exists. The size is bounded to the chosen screen's free area but never smaller than 200 by 150. When the rect was reachable and the size already fit, it comes back untouched, so a window the user dragged partly off-screen stays put. Otherwise I clamp right and bottom first, then left and top, so an oversized or stranded window ends up inside the available area with its top-left visible. I keep the layout intact rather than resetting to first-run placement, which would throw away a sensible size.

This only repairs stored state. The widening itself has to be stopped separately: the message labels in the folder search, texture and preview docks should go through a shared helper so their text cannot grow the window. Tests should cover four stored cases, driven through the settings: 32767 wide, far off at (-9000, 4000), partly off at (-200, 30), and fully on-screen. The first two must land inside the available geometry, the last two must be kept exactly. A second test should set very long text on the named labels and the status bar and check that the window width stays put and minimumSizeHint does not exceed it.